The "Unhandled Error" box shows only the error number and a one-line message. When a runtime error carries a second line saying what the console was doing, the user never sees it, and test sessions never record it. The box should show that line whenever the error has one.

Today Host::error_box takes a number and a std::string_view message. Whatever else the RuntimeError held is dropped before the host sees it. The real-time host's draw_error_box fills the box's third text row with an empty string, so the detail has nowhere to go. I could add a third string parameter, but every caller already has the RuntimeError in hand. Passing it by const reference keeps the number, message and detail together, and the signature won't have to grow again if the error gains fields. So the header needs console/runtime_error.h.

Every override has to follow: the real-time host and its draw_error_box, the fuzzer's host, and the session host, which should record detail alongside number and message. Callers of error_box probably need updating too. When detail is empty, the box row stays blank, as it is now. A test should pin down that a recorded error keeps its detail.